The help viewer window can be dragged shorter than its minimum height of 2500 twips, which is 167 pixels including the frame. At that size the buttons and the page area no longer fit. The window should refuse to get shorter than that minimum. While it is minimised, its layout should be left untouched.

The test file already covers the viewer's navigation and the help button that brings the window back, but nothing checks its size. I want the sizing rules pulled out into a small HelpViewerLayout with a static compute taking the outer size and a minimised flag. That way the rules can be checked directly, and the window's resize handling just applies them. Putting a clamp inline in the resize event would tie the rules to a live widget, and the minimised case would be awkward to test. Letting compute return something empty when minimised makes "leave everything alone" explicit.

Twips are a font-independent unit, so I compare outer frame sizes. The test measures the frame as frameGeometry minus size and resizes the client so the outer size asks for 600 by 100. It then expects 600 by 167, with the width unchanged. It also checks that compute with a 9000 by 100 size and minimised set returns nothing. The button and browser positions only restate the layout's constants, so I don't pin them.